When a choice tab follows a change from the parameter side (host automation, state load, snapshot, undo), its button flashes as if pressed, just like a user's click. It should light the matching button, and the radio group and owner should still hear of it the way they hear of a click. The pressed look should belong only to the user.

Today the async refresh in handleAsyncUpdate, and showIndex in PostFilter_FilterTypeButton, call triggerClick on the button. A click from code keeps the button down for a moment, so automation makes buttons look pressed even though nobody touched them. What the click really gives us is the toggle going on, with a notification, so the radio group switches the others off and listeners hear of it. I can get that without the pressed look by calling setToggleState(true, sendNotification). I'll put this in one protected helper, lightButton(index), so the tab and the post-filter subclass share it. I'm not faking down-state timing or suppressing repaint, because that would be more code for the same result.

Edge cases: an index with no button is left alone, and so is a disabled button, since triggerClick would probably not act on a disabled button either. The header comment needs rewording too, to say the tab "lights" instead of "clicks". The test should drive the parameter from another thread and pump the message loop until the right index is lit. It should then keep checking that no button isDown for longer than a click from code stays down. It should cover a range tab whose owner records clicks, buttons that take no clicks, reversed values, and the post-filter type tab.